When the previous site is saved before an update and later put back by undo, a lowercase "data" directory should be handled like any other site directory. Only "Data" holds the site's data. Downloaded update packages must still be accepted whether they keep their data in "Data" or in lowercase "data".

Today syncDirectoryContents decides on its own which directory of the source its second pass treats as data. Every caller gets the same rule, whether the source is a downloaded package or the saved previous site. Those cases need different rules. A package may ship its data in lowercase "data". In the live site, though, "data" is an ordinary site directory and only "Data" is data. I won't make the function guess from context. Instead the caller passes an update::PackageData value, since only the caller knows what kind of source it has. downloadUpdateOnly passes DataOrLowercase, which probably keeps its current behaviour. The other callers, undo at least, need a look so they pass the value that means "Data" only.

The header only needs a forward declaration of the enum inside namespace update. This file includes update/sync.h to use it. The undo test should give www both Data/config.php and data/config.php. It should check that the saved generation holds data/ but not Data/. After the site writes a new upload and removes Data/config.php, undo should bring data/config.php back and leave the Data upload and the removal in place.